When a source folder holds directory links, the scan follows every link as a separate folder. A small tree can therefore hold an enormous number of paths. Thirty levels where each folder has two links to the next make 2^30 paths, so the scan effectively never finishes.

A link to a sibling folder should still be copied as an ordinary folder. The scan also needs a hard bound, so that a tree built from links cannot blow up. Folders beyond that bound should be left out, reported in the log, and counted as left out, rather than hanging the download.

Today ScanFolder carries only a vector of (device, inode) ancestors for the current path. A link back to one of those ancestors is treated as a loop and refused. Any other link to a directory is entered and listed again wherever it is reached. That is right for a tree with a few links to shared folders. It is wrong for a tree whose links fan out: the scan lists the same real folder once per distinct path, and that number grows exponentially with depth.

I will replace the ancestors vector with a ScanVisits struct. It keeps the ancestors for loop detection and adds a map from (device, inode) to the number of times each folder was taken to be listed. The root counts once. A fixed cap, MaxFolderListings at 8, bounds the listings per real folder, so a scan lists at most eight times the folders that actually exist. Beyond the cap the folder is left out with Err002, "The folder was reached through links more than 8 times; it is left out".

I would rather cap per folder than refuse every second visit to a folder. Refusing second visits would break the ordinary sibling-link case, which users expect to see copied as a real folder. The subfolder decision also has to be made once, before the prefetcher starts listing ahead. Otherwise a listing would be started for a folder that is then refused. So I collect each subfolder with its name, id and refusal reason up front, and only hand the entered ones to the lister. The header declaration changes to the forward-declared struct.

The test needs to pin down two things. First, a sibling link "b" to "a" is copied with its file and nothing is left out. Second, in the thirty-level doubling tree every level's file still appears in the destination. The file and folder counts must stay within 2 × 8 × 30, something must be left out, and the exact log message must be recorded.